Right now the adapter state's validity flags are only set when the Current Status page asks for transmit power after a link status refresh. Any other caller that refreshes link status is left with stale or unset validity. The flags should always match the latest link status refresh, whichever page triggers it.

As documented now, refreshLinkStatus rewrites the link status and the adapter state's copy and always succeeds. refreshTxPowerAndValidity carries two jobs: the transmit power answer and the validity flags, which the Current Status page sets after each link status refresh. So validity depends on one page's call sequence. A refresh from anywhere else probably leaves the flags describing an older read. Fixing this in each caller would spread the same knowledge around. The cleaner fix is to move flag-setting into refreshLinkStatus itself, where each flag is set by whether its source answered, and leave refreshTxPowerAndValidity with only the transmit power answer.

refreshLinkStatus still always succeeds, so a source that fails to answer must clear its own flag rather than fail the whole call. refreshStatistics keeps its contract of returning false with every flag cleared. I still need to check whether refreshTxPowerAndValidity's name should change and whether the Current Status page relies on the old ordering. Tests should pin down that each flag follows its own source after refreshLinkStatus alone, including the case where some sources answer and others don't.